When a send goes to a port that the dialog's Port list cannot show, such as a device path or a COM number above 30, the saved settings still carry only the old Port list index. The next send without --port then picks whatever port that index names, which may not be the one the user last chose. The command line should remember such a port itself and reuse it, so a send never goes to a port the user did not pick. The help text for the blade-offset and over-cut flags should also read more clearly.

Today the port is stored only through ChoicesToRemember as a Port list index. For a port the list cannot show, that index stays whatever `saved` already held. CompleteFromSaved then restores the device from the saved choices when no model is given, and the port comes from that stale index. A send to /dev/ttyUSB0 or COM31 is followed by a bare send to some listed port instead. The dialog reads only the six saved values, so I don't want to put an unlisted port into those and confuse it. I'd rather keep a separate "Port" entry under a "[CommandLine]" section that the dialog never reads.

In CompleteFromSaved, I take the remembered port only when no model was given (model < 0) and no port was given. A given --model leaves the port to the automatic choice, as it already does, and an explicit --port always wins. I give the new parameter a default of "" so the other callers stay valid. On save, I write the port when PortListIndex reports it unlisted (below zero) and write an empty value otherwise. I rewrite the entry only when it differs from what is stored, so an ini without the section stays byte-identical after sends on listed ports. RunSend must read the entry next to ReadSavedChoices and write it after WriteSavedChoices, under the same CFileException handling.

Tests should pin down four things. The remembered port wins over the saved index. A given port, or a given model, overrides it. A send on COM3 leaves the file untouched. COM31 or a device path is stored, and a later listed port clears it back to empty.